Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some trailing comments and initializer tables are aligned inconsistently. Other calls are wrapped when they would fit on one line. In one file the includes are not in the expected order. Running the formatter over these files produces noise, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change in what any test checks.

In this editor document test file, three spots do not match what the formatter produces. The trailing comment on kGbkMotor is not aligned with the comment on kUtf8Motor on the next line. The EXPECT_NE that looks for "1 characters cannot be written in code page 1252 (the first on line 1)" runs past the column limit on one line. The keys table in the modifier-chord test breaks its rows unevenly: the AltGr comment trails a row holding a single entry. These are layout problems only, so I keep every literal, key code and flag exactly as it is. The expected message string stays whole; only the find( call is wrapped. The Key initializers are regrouped two per row, with the same entries in the same order, so the AltGr comment now sits on the row that holds {'@', true, true}.

The other test files get the same treatment. Calls that were wrapped but now fit, such as the messages.outputThen and "program too large" checks, are joined onto one line. The long GBK case in the source encoding test is split. Its includes are reordered so that editor/SourceEncoding.h comes before editor/FileStamp.h, probably because the formatter puts the header under test first. No test should pass or fail differently afterwards. The real check is that a second formatter pass changes nothing.